What counts as a valid archive year is decided separately in several places. The command line checks for four ASCII digits with its own pattern. The screens and the deadlines code only check that the text is four characters long. The functions that build yearly archive paths accept whatever string they are given. As a result, a four-character "year" such as "../x", or one written in non-ASCII digits, can still produce a file path. I want one rule, owned by the archive naming itself, so that a year that is not four digits never becomes a path. The `pdf` command should keep its current usage message for bad years.

Right now `pdfSheet` tests a yearly sheet's first argument with `isYear`, a regex for four ASCII digits. Later, after parsing the position, it calls `sheet->archive(year)`, which always returns a `QString`. The path builders such as `daily::archivePath` and `weekly::archivePath` join any year onto the data folder. So this check is the only guard on this route. The GUI and deadlines code rely on their own weaker length test. The real problem is that the rule sits beside the path builders rather than in them.

I'm moving the rule into AppDir. `yearlyFilePath` returns nothing and `isArchiveYear` returns false for a year that isn't four digits, and each kind's `archivePath` now returns `std::optional<QString>`. The CLI helper becomes `typedYearArchive`. It still rejects anything that isn't exactly four characters, because the archive trims blanks and the user shouldn't get away with typing them. Then it defers to the kind's path function. I could keep `isYear` next to the new optional paths, but that would leave two rules that can drift apart, so `isYear` goes.

In this file, the `PrintedSheet::archive` member takes the shared `YearlyArchive` pointer type. The captureless lambdas for "member" and "hours" need an explicit `-> std::optional<QString>` return type, otherwise they won't convert to that pointer. `pdfSheet` now resolves the path where it used to check the year. A yearly sheet goes through `typedYearArchive`, and any other sheet calls its archive with an empty string. That means the path exists before the position is parsed. The existing "quattro cifre" usage message is still what the user sees. Member and hours always return a path, so `!path` only fires for yearly sheets. `ArchiveFile` and `outOfArchive` then take `*path`. Other callers must be updated the same way: the export commands, the deadlines `currentYearPath` and `reminderCheck`, and the screens' `archivePath`.

The test should pin down the naming rule in AppDir across a table of cases. Four digits, with or without surrounding blanks, and "0000" are accepted. A letter, "../x", an inner blank or line feed, three or five digits, a sign, Arabic-Indic or fullwidth digits, and the empty string all give no name and no path. It should also check that an accepted year lands inside the data folder.